Speech bubbles are reused from a pool only when both the phrase and the speaker's class match the finished bubble. That keeps the pool from being filled ahead of time, because the speaker isn't known until someone talks. As a result, a busy wave still makes new bubbles while it runs. Any finished bubble of the right phrase should be reusable over any speaker. It must sit at the height that speaker needs, so a reused bubble looks and behaves exactly like a freshly made one.

Today the Exclaimation constructor stores `_speaker`, a string_view of the parent's className, along with `_phrase`. It works out `y_offset` from both: 15 for OVER_HERE, 15 for THANK_YOU over a Banker, 30 for GENERAL over a Laborer, 15 for GENERAL over a Bandito, and 36 otherwise. `madeLike` compares phrase and speaker, and addBubble probably uses it to decide which spare can be reused. `respawn` resets position, parent and animation but leaves `y_offset` alone. That is why the speaker had to match. It is also why bubbles made at set-up with no parent could only ever match parentless requests.

The only thing the speaker changes is the height. So I will move that rule into a free function, bubbleLift, keyed on phrase and speaker class name. The constructor will call it, and respawn will call it again for the new parent. With that, `_speaker` and `madeLike` can go. The header will expose `phrase()` instead, and addBubble will match on phrase alone. Keying on the class name, as the current code already does, keeps the rule identical. A null parent becomes an empty view and matches no speaker rule, so it gets 15 for OVER_HERE and the default of 36 otherwise. The graphic depends only on the phrase (ALLAHU_AKBAR uses the cleric sheet with 60-wide frames), so a phrase-only match keeps the frame size right.

The PlayState side then needs a look. addBubble must search by `phrase()`, and set-up can pre-make a few spares per phrase with a null parent. A test should reuse a finished THANK_YOU bubble first made over one speaker for a Banker, and expect `y_offset` 15 and the same description as a fresh bubble. A second test should take a set-up bubble for every phrase over Laborer, Banker, Bandito and Cleric. It should check frame width, `y_offset` and the description, then step both bubbles side by side until they finish.